A long diagonal line or arrow in the scene index is indexed by its whole bounding box. Any spatial query that touches that box, such as a repaint tile, hit test or damaged area, returns the connector even when the area is far from the line itself. One diagonal across the scene then shows up in queries over nearly half of it, and costs work in every one of them. Queries should return a long connector only where they come near the line it actually paints. Results for other elements and for short connectors should stay the same.

Today the SceneIndex constructors compute one paint extent per element with paintExtent and build the SpatialGrid from those extents alone. For a Line or Arrow, that extent is the polyline's box grown by the connector margin. A diagonal therefore fills a large square in the grid, and every query that meets the square gets the connector back, even where it is nowhere near the stroke. The new connectorPieces helper in the extent code cuts a connector into boxes along its segments, each grown by the same margin and clamped to the extent. A new SpatialGrid constructor accepts a list of pieces per entry and checks a candidate against its pieces after the box test. That leaves the index two jobs: compute the pieces and keep them in step with the extents.

I add a pieces_ vector parallel to extents_. A local piecesOf returns nothing unless the element is a Line or Arrow with an extent. It also returns nothing when the larger side is not finite and positive, and when the pieces fail to cover less than half of the extent's area. In those cases the plain box test is just as good and costs less. The piece length is a sixteenth of the larger side, so the piece size scales with the line, and connectorPieces caps each segment at 4096 pieces. The incremental constructor already reuses previous.extents_ when an element is unchanged. It must reuse previous.pieces_ at the same position under the same rule, or pieces and extents could drift apart. Both constructors then pass extents_ and pieces_ to the grid. Empty piece lists mean "judge by the box", so other elements behave as before.

Tests should show three things. A query box in the empty corner of a long diagonal's extent no longer returns the connector, while a box over the line still does. A short or axis-aligned connector is returned exactly as before. Rebuilding from a previous index gives the same query results as a fresh build.